When the fetch passed to StoreWhole throws, for example on running out of memory, the reader does not give its "reader-failed" report. It just dies, because the copying thread is still joinable while the exception unwinds. Any failure during the fetch, exceptions included, should still close the pipe, let the copy finish and reach the caller, so the reader ends with its report.

StoreWhole starts a copying thread that reads the pipe into the file and counts what arrives. It then calls fetch on the pipe's writing end, closes that end and joins the thread. If fetch throws, neither the close nor the join runs. The std::thread object is destroyed while still joinable, which calls std::terminate. The exception never reaches its catch, the process ends, and ReaderFailed never writes its report. The comment above ReaderFailed also says no exception ever leaves the reader. That no longer holds: exceptions are caught in main, presumably, and turned into the report.

I could wrap fetch in a try/catch that closes, joins and rethrows. A small local guard struct whose destructor closes writingEnd and then joins copying is tidier. It covers the normal path and the exception path alike. The order matters: closing first gives the reader end-of-file so the join cannot hang. Scoping the guard in a block guarantees the join happens before written and came are read, so the size check needs no other synchronization. I will reword the ReaderFailed comment to describe the catch in main. main's handler still needs a check. A test should have fetch throw and confirm the process writes the reader-failed report instead of terminating.